The category strip is invisible to assistive technology. A screen reader sees one widget, not the category pills or the pencil and plus buttons, so a user cannot hear which category is active or choose one without the mouse. Each pill and each round button should be reachable on its own, named as it reads on screen (the buttons by their tooltip text), with pills reporting whether they are on and a press doing exactly what a click does. Separately, the active pill should grow under the pointer like the others, and tests need a way to read that growth.

Today the strip handles input only through mouseReleaseEvent. It finds the part under the pointer and switches on its kind to call callbacks_.onPill, onPencil or onPlus. The tooltip handler in event() picks its text inline: props_.pencilHelp for the pencil, "New category" for the plus, nothing for a pill. The widget reports only accessibility() for itself, so assistive tools see one opaque control. To expose the parts I need two things from that code pulled out on their own. One is a way to name a part. The other is a way to run a part's action that the mouse path and an accessibility press can both call.

So I'll add partName(), which returns the pill title for a pill and the help text for the pencil and plus. The tooltip uses it for non-pill parts, so the spoken name and the tooltip cannot drift apart. I'll also add activate(), which holds the switch that mouseReleaseEvent used to run. Then accessibleParts() can build one entry per part in parts_. Each entry gets the Button role, the part's name and a press that calls activate(part). Pills are also marked checkable, with checked taken from isActive. The parts' rects are in content coordinates, so each one has to be shifted by -scrollX() to match the widget. I assume PaintedWidget declares accessibleParts as a virtual and defines AccessiblePart; that still needs a look.

Once a press can arrive from outside a mouse event, the way callbacks are stored starts to matter. The state's handlers change state, which fires refresh, which hands the strip new callbacks. If I call callbacks_.onPill directly, that reassignment can destroy the std::function while it is still running. I'll copy each callback into a local before calling it, as the toggle does for the same reason. I'm also dropping setCallbacks. Callbacks will come in through the constructor and through setProps(props, callbacks), and they are replaced even when the props compare equal, because the early return on equal props must not keep stale closures. The wiring in connectCategoryStrip will then build them with a new categoryStripCallbacks(state) on every refresh. The constructor signature changes, so every caller that builds a strip has to pass callbacks, and I'll need to find those callers.

Hover growth is scattered right now. paintPill uses 1 + 0.06·hover·(1 − active), so the active pill never grows. paintRoundButton uses 1 + 0.08·hover. I'll move both into one hoverScale(kind, hover) so every pill, active or not, grows by 6 % and the round buttons by 8 %. PartLook gains a scale field from the same function, which gives tests the painted scale without going through a painter.

There are a few edges. The press lambda captures `this` and a copy of the Part, so it holds an index into props_.pills. If the props change after the accessible parts are handed out, that index could point at a different pill or run past the end. The accessible parts are probably rebuilt on each query, but I want to confirm that. The pencil's press reads props_.pills[part.pill].id, as the click path already did. partName has a fallback return after the switch so every path returns a value.

Tests should pin down several things. partLook on a fully hovered active pill should report scale 1.06, and on a fully hovered pencil or plus 1.08. accessibleParts should return one entry per part, with pill titles as names, the help text on the buttons and checked matching isActive. Pressing an entry should fire the same callback as a click. setProps with equal props should still install the new callbacks. Finally, a callback that calls setProps while it runs should finish cleanly.